Saving and replaying a lesson's explorer state currently makes Program reach into the explorer window's widgets one at a time: the layered, exact, fan and ray checkboxes, the models column's refracted, thickness and probe controls, the speed, the time, and the view's zoom and centre. Any control added to the explorer has to be wired up separately in two Program functions, and the two can easily drift apart. The explorer window should own how its lesson state is captured and restored, so that a saved lesson round-trips through the explorer unchanged and Program only hands the state over.

Right now Program::current_lesson builds a lessons::ExplorerState field by field. It reads the coefficient slider, the angle spin, time(), speed(), the view's centre and pixels_per_unit, the four show_* checkboxes and the models_column getters. Program::replay_explorer does the reverse after open_explorer. It sets each checkbox, sets the thickness, sets the probe time only when the probe is on, and sets speed and time. Then it restores the view by zooming by the ratio of the wanted pixels_per_unit to the current one and panning by the centre difference scaled by the new pixels_per_unit, with x and y in opposite sign order. This is all knowledge of the explorer's internals, and it is split across two places in Program.

I'll move both directions into ExplorerWindow as a getter that returns an ExplorerState and an applier that takes one. Program then does two one-line calls. The getter goes in the window rather than in a free helper in Program because the window already holds the widgets and the view, and future controls will be added next to their save/restore code. Coefficient and angle still go through open_explorer, which creates the window, so the applier probably needs to set only the rest, or setting them again has to be harmless.

The order inside the applier matters and has to carry over unchanged. The probe time is applied only when the probe is on. Zoom comes before pan because the pan offset uses the post-zoom pixels_per_unit. Speed and time come before the view as they do now. The windows and headers need a look for the right includes and constness, because lesson_state has to be callable on a const window in current_lesson. A test should save a lesson with non-default checkboxes, probe, thickness, zoom and pan, replay it, and check that lesson_state returns the same values, including the centre, within floating tolerance.